When a UTF-16 file is recoded to UTF-8, a truncated or damaged input passes without a word to the user. A lone surrogate, including half of a pair cut off at the file's end, quietly becomes U+FFFD. An odd final byte is quietly dropped. The user should be told what was replaced or left out, as already happens for invalid UTF-8 bytes.

Separately, a target file the user may not write is still replaced, because only its folder needs to be writable for the rename. It should be refused before anything is written, as the shell's ">" refuses it.

Today RecodeResult reports only invalidBytes, the count from the UTF-8 direction, and InvalidBytesNote turns that count into a message. RecodeFromUtf16 already drops an odd last byte and already writes U+FFFD for lone surrogates, but it returns a bare {true, {}}, so none of this ever reaches the caller. I'll add invalidUnits and droppedByte to the result. Utf16ToUtf8 gets an optional count out-parameter, so its other callers stay as they are. The put lambda adds to that count, and RecodeFromUtf16 sets droppedByte whenever a read returns an odd number of bytes. I keep the count inside the codec rather than re-scanning for surrogates afterwards. The chunking already holds back a trailing high surrogate for its partner in the next chunk, and only the codec knows what finally counts as lone. I'll add InvalidUnitsNote, plus a RecodeNote that joins the notes one per line, so callers need to make only one call. Callers that now print InvalidBytesNote probably should switch to RecodeNote, and that needs a look.

For the target, RecodeFile checks whether the target is the same file or not a regular file. After those checks I'll call platform::MayReplace and refuse with ErrorText("Cannot write", ...). The header comment needs updating to say so.

Tests should cover:
- a whole pair;
- an odd byte, including a file that is only an odd byte;
- a pair cut after its first unit;
- a pair cut inside its second unit, which gives both notes;
- lone surrogates in the middle;
- a pair cut at the end of a full chunk.

A separate root-only test should check that read-only and other users' targets are refused, and that the file keeps its bytes and mode.